The map and profile view-properties dialogs open modeless, so while one is up the user can still click into the map or other windows and change what the dialog is editing underneath it. They should open with every other window disabled, while their button and field messages still reach the main loop as they do now. Separately, the work of filling and reading one axis page and of switching the inch/centimetre fields lives only inside the dialog code. Other routes, such as the modal map dialog, need to do these steps for a single page of a loaded dialog.

Today setUp loads the dialog, calls fill, sets the unit fields and shows it with WDialogShow type 2, which leaves the rest of the application live. Field-changed and push-button messages are switched on, and the main loop passes them to ViewPropCheckMap or ViewPropCheck3. I want show type 3, which disables every other window, while the message routing stays as it is. That change is one argument, but the header comments still call both dialogs modeless. They need rewording to say the other windows are disabled and that the main loop still does the routing. The profile setup goes through the same setUp, so it follows without further work.

The larger part is splitting the page logic into pieces that can be called on their own. fill takes a `fixed` flag only so that EditMapViewProps can get "(F11.1)" for start and step and "(F)" for sizes. readAll also mixes three jobs: the dialog's own fields (line width, unit radio, name height), each axis page, and the step that gives an axis its length per division. I plan to take out a page writer that takes the start/step format and the size format as parameters, and a page reader that takes the axis, the unit and the targets explicitly. The per-axis length step becomes its own pass. The main-loop fill then always uses AxisValueFormat(step) and an empty size format, and the flag goes away. The modal route writes the dialog fields, then fills the easting and northing pages with the fixed formats through map-specific wrappers. The numbers 178 and 177 become named constants for those pages.

One thing to watch is readPair. It reads VP.inches directly, which is wrong for a public reader that receives INCHES from its caller, so the unit becomes a parameter. The unit-field toggling follows the same idea: one routine takes a page and the unit flag, another takes the dialog and the unit flag, and setUnits reduces to calling both.

I'll keep the reading rules exactly as they are now. Start and step are read only when the axis is not logarithmic and its current step is non-zero. A step read as 0 is refused, because it would make the axis endless. Major divisions are taken only in 1..MAXDIV, and minor divisions only when they are at least 0. A field that holds no number keeps its old value, and the other unit's field is rewritten. The length pass now runs after every page has been read rather than inside the loop. That is equivalent, because each page's length depends only on its own NX or NY, which has already been updated, and on VP.lengths[k] for k < 3. FINDAS still runs once per page, which for the map means twice on its one frame. The modal route's Apply and OK need a small lambda that reads the dialog fields, both map pages and then the lengths. It must use the same `pages` vector that takeLengths used, so that the index k still matches.

For the order of filling in the modal route, I'll write northing before easting. The pages are independent, so order should not matter, but the tab titles come from WDialogTitle per page, so I'll check that the dialog looks the same.

For tests, the existing map view-properties test should assert that dialog 176 reports show type 3. A matching test for the profile dialog should do the same. It would also help to pin down that filling a map page and reading it back unedited leaves the GraphFrame byte-for-byte the same, because that catches format or unit drift in the new page routines. The existing OK path, which covers the title edit, line width and redraw, has to keep passing unchanged.